When a bank statement file carries a layout's exact column header but the lines above it are different, the import is refused with a message that misleads the user. Examples of such different lines are another bank's account line, balances or operation count, or an edited count. The refusal either blames unknown columns or gives a generic text. The refusal should name the format whose columns the file has and say that the lines above the header are what differ. That tells the user what to fix.

Today `recognise` runs each format's layout through `TextHeads::match` and sorts the formats into two buckets. One holds the formats that recognise the whole text. The other holds the formats whose bank wrote the file in another variant. `readStatement` turns these into candidate names and bank names for `unrecognisedTextMessage`. A file whose header line is exactly a layout's own header falls into neither bucket when the heading rows before it fail `rowsStart`. So the user gets the generic message, or the bank-only one, which says "ses colonnes ne sont pas celles que Relvo connaît". That is the opposite of the truth.

I'm adding a third outcome, `LayoutMatch::columnsOnly`, in `match`. It applies when the start is not found but one of the first lines is that layout's own header and the layout has one. This check comes before the variant check, so an exact header wins over a near one. In this file I collect those formats into a new `columnsOnly` list in `Recognition` and pass their names as `sameColumns` to the message function. I use the format name and not the bank, because the columns pin down one layout. `unrecognisedTextMessage` gains the parameter and prefers it over `sameBank`. Its early returns for the kind of file and for several whole candidates come first, so those cases keep their current messages.

The test should cover three cases. The first is a Fortuneo table under another bank's account line. The second is a Crédit Mutuel header under a foreign heading. The third is a Société Générale file whose operation count has spaces around it. Each must be refused with the new message naming the expected layout.